The member-list export builds its own table layout, and callers must hand over the model and the selected rows separately. It should export the list the same way every other list in the client is exported, taking the list widget itself. That keeps the selection rule and the output format identical everywhere.

Today exportMemberList takes a QAbstractItemModel and a QList<int> of selected rows. It writes the header block in rows 1–4, then sets up an office::TableExport starting at row 6. It restricts the output to the selected rows only when more than one is selected, calls office::exportModel, and shows the success message itself. That duplicates what the shared list export probably already does, and it ties callers to a model plus a separate selection. Those callers are the member pages that are moving from QTreeView/QTableView to ListView.

I'll change the declaration to take a ListView* and pass row 6 to TFrameBasic::ExportListView. I'll keep the row-4 count from list->rowCount(). The header comment should now say the list is exported "as every list is exported". I'll forward-declare ListView here, and every caller needs updating. Whether ExportListView still applies the more-than-one-selected rule and shows the success message should be checked. A test should pin down that the header stays in rows 1–4, the list starts at row 6, and a single selection still exports every row.